The merged segment listing shows only the points each program lists. It does not say what a device gets after its last point, and a program set to run more than once shows a single cycle. An operator reading the listing therefore cannot see the flow the device will really get. The listing should show every cycle of a repeated program, followed by one row a second after the run ends. That row shows either 0 % ("End") or the last setpoint held ("Keep"). A new device should go to 0 % at the end unless told otherwise.

At present, SegmentProgramTermination defaults to tspttKeep. The listing test sets COMX to "10 100 Ramp / 12 100 Step" and COMY to a single "90 50 Step", then expects rows only for those points. The flow designer and the planned curve are being changed to follow the repeat count and the end choice. That leaves the listing as the one view still out of step with what the device gets. The device record is also gaining ProgramRepeat, and the termination default moves to tspttZero.

For the listing test, I give COMY a 45 min step with ProgramRepeat = 2 and termination Keep. COMX keeps the default, which is now zero. The expected text then shows both end behaviours and a repeated cycle together. COMX should gain "0 End" at 12m 1s. COMY should list 50 Step at 45m and again at 1h 30m, then "50 Keep" at 1h 30m 1s. The repeated cycle's times are offset by the cycle length, so the second point lands at twice 45 min. Placing the end row one second after the last point keeps the rows in time order and visibly separate from it. It also matches how the device gets the end value after the run. This needs to be pinned exactly, including the column alignment of "1h 30m 1s".

The test of applying a segment expects the device to end up with tspttKeep. Passing item 0 only produced Keep because of the old defaults. The termination choice now reads as a group whose first item is go-to-zero and second is keep-last-flow, so the call has to pass 1. A short comment naming the item keeps the intent readable.

I still need to check a few things in the listing code. It must read ProgramRepeat and SegmentProgramTermination per device. A device whose program is empty probably should get no end row. The COM99 entry, which names no configured device, must still contribute no column.